The script parser mishandles line comments for the non-Pascal languages, BasicScript in particular. A comment prefix that is a word, like "rem", is matched only in its exact case and even inside other words, so "Rem note" is not a comment but "remark = 1" is. When line ends are significant, a comment after code only stops at a carriage return, so a file with bare LF line ends loses everything after it. Comments should end at any line end, word prefixes should match only as whole words in any case (unless the language is case-sensitive), and LF-only files should parse the same as CRLF files.

Today SkipSpaces first checks whether the current character equals the first character of either line-comment prefix or either block opener. It then uses StartsWith to confirm a line comment. StartsWith compares exactly, with no regard to case or to what surrounds the match. Once inside a comment, the stop character depends on context. If line ends are not significant, or the comment starts a line (the previous character is LF), it scans to LF. Otherwise it scans to CR and leaves the CR for GetEOL. In a file with bare LF endings that scan never finds a CR, so a trailing comment eats the rest of the text. IsWhite has a related problem: with FSkipEOL off it treats only CR as significant, so LF is skipped as white space and lines run together.

I want a separate predicate, LineCommentAt. If the prefix does not start with an identifier character (like "//" or "'"), it keeps plain StartsWith behaviour. If the prefix is a word, it compares case-folded unless FCaseSensitive is set. It also requires that the characters just before and just after are not word characters. I count anything at 127 or above as a word character so accented identifiers are not split. The bounds check has to allow a prefix that ends exactly at FSize. The quick first-character filter must fold case for the line-comment prefixes too, or "REM" never reaches the check. Block openers stay exact.

For the comment body, I scan to the first CR or LF, whichever comes first. A comment is whole-line if it is at position 1 or preceded by CR or LF. When it is, or when line ends are not significant, I also consume the run of CR/LF after it. After code, I leave the line end in place so GetEOL still sees it. IsWhite must stop treating LF as white when line ends matter, so GetEOL sees either ending. Code that expects a lone CR probably needs a look. The grammar side also treats end of text as ending the last line, which covers a final comment with no newline.

Tests should pin down these cases:
- "remark = 1" parses as an assignment.
- "Rem note" and "x = 1 REM note" are comments.
- LF-only and CRLF BasicScript files produce the same IL.
- A trailing comment after code still ends its statement.
- A comment on the last line with no line end parses.